When the local database server answers but refuses the configured user name or password, the connection gets no clear result. Today the fallback can go through the embedded engine instead, and the dialog shows only the fixed "could not connect" text. A refused login should end the attempt at once, and the user should be told to check the database user and password. The embedded engine should be used only when no server answers at all.

Today `conectar` uses the local server for a local file when that server answers, opens the file and accepts the login. Otherwise it uses the embedded engine. A process-wide set, `TEmbutidoPrimeiro`, remembers which route worked last and tries it first. `ServidorAusente` treats `isc_network_error` and `isc_net_connect_err` as "nobody there". This ties the route to anything that went wrong, so a rejected password can quietly end up on the embedded engine. It also means the route depends on history. I am dropping the cache and asking the server first on every attach. The embedded engine is used only when no server takes part at all, which I define as `isc_net_connect_err` or `isc_net_lookup_err`. The new public `NenhumServidorResponde` holds that test.

A refused login is different: no retry and no other route can fix it. So `conectar` throws a dedicated `ErroLoginRecusado` straight away. The startup dialog can then catch it by type and append `MOTIVO_LOGIN_RECUSADO`, keeping the fixed text for every other failure. The password must never appear in the message. Separately, the transaction comment now says read-only read committed rather than snapshot, and the matching `iniciar` code probably needs a look. Tests should show that a wrong password raises `ErroLoginRecusado` and never reaches the embedded engine. They should also show that a server that does not answer still falls back.